A texture can show the picture of a loaded image, so the picture is shared between the image that holds it and the texture. What happens when one of them goes away is not covered by any end-to-end check. The holder may be deleted while the texture stays, the texture may go first, or their common parent may go. Each case may also happen after a Save and Load that rebuilds every object. In every case the remaining pair must still draw correctly, and a fresh texture from the remaining holder must work. No freed picture or object may ever be reached again.

The scene code keeps a name index for finding objects by parent and name. It is currently a chained bucket table linked through index_next. I am replacing it with an open-addressed, linear-probing table whose slots hold the key hash, the parent and a short name. Removal then shifts later slots back, and growth moves runs in order. That touches exactly the paths deletion and lookup take. So I want a test that deletes objects in several orders and then looks up a surviving holder by name. It should also catch any lifetime mistake between a picture and the objects that show it.

An end-to-end frame test fits better than a unit test. The sharing spans image loading, texture creation, recursive deletion of a parent, and a Save/Load that remakes every object. The scene puts a black color layer behind everything. Under a name "P" it places a loaded image "P/L" and a texture "P/t" that shows it at the origin. Beside them sits a second holder "M" with a texture "u" at x 200. The load variant saves, sets #loaded, and loads once, so the script continues past the save without looping.

The three orders are: deleting only "P/L", so the texture stays but shows nothing; deleting "P/t" then "P/L"; and deleting "P". After that I create "n" from "M" at x 300 and wait so a frame is drawn. The first 8×6 pixels must be the opaque black background. The same block at x 200 and x 300 must equal the other picture. I build that as the reference picture with the colour bits flipped, which I expect matches image/b.png; I should confirm that against the test fixtures. Creating "n" from "M" after slots have been removed and shifted is the lookup check.

Each case runs under a SCOPED_TRACE naming the order and whether a load happened, so a failure points at its case. The frame size is asserted before any pixel is read. The pixel checks cover drawing, but the stronger guarantee comes from the sanitizer builds. A picture freed while a texture still draws it, or an object reached after it is freed, aborts the run there.